Radio slots can only go through the main interface. I want to name a second interface for radio slots (none, the CM15A/CM19A or the CM17A), with its own COM port. Saving it through the web settings API should take effect at once, the same way changing the main interface does.

Today SettingsApi::putInEffect copies the slots, the interface choice, the COM port, the TCP port field and the web ports from the wanted EditableSettings into LiveSettings. Put then compares before and after and fires hooks such as interfaceChanged and comPortChanged. EditableSettings and LiveSettings are gaining radioInterface and radioComPort, and the JSON merge handles them. But nothing yet pushes them into the live settings or tells the core to reopen the radio interface, so a PUT would validate the fields and then drop them.

I set both fields in putInEffect next to the main interface and COM port. In Put, one radioChanged hook fires when either field changes. The core probably has to reopen the radio device in both cases, so one hook is enough. This matches the window, which calls RadioChanged for both controls. The clamping and the narrowing to None live in LiveSettings, so I do no extra checking here. A test should pin that a PUT changing only radioComPort still fires radioChanged, and that an unchanged PUT does not.